Today several app servers can be started on the same SQLite ranges database, and an import can run while a server is serving it. This invites conflicting writes. It also gets in the way of having the server keep the ranges' bounds in memory for faster value lookups, because that cache would go stale behind its back. A running server should own its database file. A second server on the same file should fail with a clear message saying the file is in use by a running server. An import should be refused and store nothing. An export should still work, since it only reads. Once the server exits, imports should succeed again.

Right now MakeServer opens a SqliteRangeStore once as a throwaway temporary, just to create the schema and catch a bad file. It then registers a factory that gives each worker a fresh SqliteRangeStore on the path. Nothing stops a second process from doing the same. Run handles import and export through one branch that opens the store and dispatches. I want each worker's lookups to go through an IndexedRangeStore that wraps its own SqliteRangeStore and shares one SharedRanges built from the initial store. That in-memory view is only correct if nobody else writes the file while the server lives. So an exclusive DatabaseLock has to come first, taken before the store is opened, with the Portuguese action text "iniciar o servidor" so the message names what was refused.

The lifetime question is the subtle part. The server must hold the lock until it is destroyed, not just until MakeServer returns. Rather than adding a member to the server, I capture a shared_ptr to the lock in the registered factory lambda, next to the shared ranges. The factory lives as long as the server keeps it, so the lock does too. I'll note that in a comment. The temporary store becomes a named local so it can seed SharedRanges. In Run, import gets its own branch holding a lock labelled "importar" for the whole import. Export stays unlocked, because reading one consistent state is fine while a server runs. The header comment for MakeServer needs to describe the ownership and the new failure when another server already uses the file.

The test should start a server as a child process. Then a second server must exit with code 1, with "Não é possível iniciar o servidor" and "em uso por um servidor em execução" in stderr. An import must also exit 1 with "Não é possível importar", and a following export must produce only the header, which shows nothing was stored. After the server is gone, the same import must succeed.